Drawing that fills a rectangle row by row (rectangle fills, blends, clipped copies, analyzer bars) now reports each row to the surface's written-area tracking one at a time. That is repeated work on hot drawing paths. Such drawing should report its whole rectangle once, and the written area that comes out should stay correct.

Today `Surface::RowPart(y, left, right)` calls `m_written.Add` with a one-row rectangle every time it is called, then builds a span. `FillRect`, `BlendRect`, `ForEachClippedRow` and the analyzer's `DrawBar` all call it once per row. So a tall rectangle costs one tracker update per row, even though the tracker keeps a "last rectangle" that those adds keep extending. I'll replace `RowPart` with a call that takes the whole area, adds it once, and returns a small row accessor. The accessor holds the pixel pointer and the width, and `Row(y)` gives the start of row y at column 0. Callers then index with the same absolute x they already compute. That avoids a per-row offset and span. There is no bounds check, so the contract is that the area lies inside the surface and writes stay within its columns. `FillRect`, `BlendRect` and `ForEachClippedRow` already clip with `Intersect`, and I need to make sure `DrawBar` passes its clipped rows and columns.

The edge cases are these. An empty clipped rectangle probably has to be dropped by `Add`; a `FillRect` entirely off-surface should still leave the written area empty. Striped bars skip odd rows, but the whole rectangle gets reported. That over-reports, which should be fine for a written area. The tracker comment about rows continuing the last rectangle no longer fits and should shrink. The test should check two things: writing through a two-row area records exactly that rectangle, and `Row(8)[2]` lands at pixel (2, 8).